When the destination's file system generates short (8.3) names, an archive entry can be named like LONGFI~1.TXT, and that name may refer to a file or folder another entry has already written under its long name. Comparing names cannot catch this. Where short names exist, extraction should refuse entries with any path component of that shape and give a clear reason. Elsewhere such names should stay ordinary.

Right now UnsafeEntryPathReason goes through each name and refuses empty or dot names, characters Windows cannot take, device names, and names ending in a dot or space. It has no idea that a file system can give a file a second, short name. So "LONGFI~1.TXT" gets through, and once it is written it can land on an earlier entry's "longfilename.txt" or its folder. I plan to add a check inside the same name loop. It runs only when platform::FileSystemsMakeShortNames() is true, so on other systems these stay plain names. It returns "name shaped like a short (8.3) name". The shape test itself goes in a separate function, HasShortNameShape, so the test can call it directly.

For the shape, the base is everything before the first dot and must be at most 8 characters. It must contain a "~" that is followed by at least one character, and everything after its last "~" must be letters or digits. That covers the Windows LONGFI~1 form and the Wine LONGF~7X form. The extension must be at most 3 characters and contain no second dot. These must be false: "LONGFI~.TXT", "LONGFIL~12.TXT", "A~1.B.C" and "file.~1". The test should check each shape case on its own, and also in both folder and file positions, where the expected refusal depends on the platform.